UDF bridge images that hold nothing or only a few small files come out smaller than 300 sectors, and udfclient and udfdump refuse to open such images at all. A UDF image should always have at least 300 sectors, rounded up to whole packets as usual. The extra zero sectors belong at the end of the session, inside the UDF partition, and the closing anchor must stay in the last sector. The ISO volume space size, UDF partition length and integrity size table must match the padded size. Images without UDF, and larger UDF images, must keep their current size.

Today the layout pass returns the natural sector count of the image: everything up to and including the closing anchor. It then rounds that count up to whole packets to get TotalImageSize. An empty non-UDF image comes to 150 sectors and is rounded to 160. A UDF image with little content gets the same treatment, so it can end up well under 300 sectors. Those readers reject it, even though the structures are valid.

The fix is a lower bound on the raw count when UDFBridge is set. For UDF, Prepare should return the larger of the natural count and 300, and the existing packet rounding then makes that 320. An image of exactly 300 natural sectors stays 300 raw, 320 total. One of 320 is untouched. One of 321 rounds to 352 as before. With UDF off, nothing changes: 150 or 151 raw, 160 total.

The harder question is where the filler goes. The simplest idea is to append zero sectors after the closing anchor. But readers look for an anchor in the last sector, so the anchor has to stay at TotalImageSize - 1. Padding placed before the anchor but outside the partition would leave an undescribed gap. So the zeros belong at the end of the session, inside the partition, with the anchor moved to the new last sector. That means several writers must take their numbers from the padded total and not from the file layout. These are WriteAnchorVolumeDescriptorPointer for the tag location, the partition length written by WriteUDFVolumeDescriptorSequences, the size table in WriteLogicalVolumeIntegrity, and the volume space size in the primary volume descriptor built by BuildISOHeader. I still need to check each one to see whether it already uses TotalImageSize or works from its own sum. Any that computes its own length will probably disagree after padding.

Multisession matters too. When SessionStarting_LSA and FirstWritableSector are non-zero, the anchor's absolute location is the session start plus the total minus one. The volume space size is the session start plus the total. The partition length should run from sector 257 up to that anchor. The padding rule itself depends only on the session's own sector count, so a later empty session is still 300 raw and 320 total.

The existing UDF bridge test checks where the path table lands and that the data starts after the UDF file/directory structures. It should not become a test of the padding by accident, so I'll give it a file of 100 × 2048 bytes, which is large enough that no padding applies.

The new test should be table-driven over those cases. Each case sets UDFBridge, adds a file when needed and checks Prepare's return value and TotalImageSize. To reach a chosen natural count, I can prepare once with a 1-byte file to learn FirstDataSector, which does not depend on the file's size. Then I size the file so that it ends just before the anchor. For the UDF cases the test builds the header and checks four things against the same absolute last sector: the volume space size, the anchor's tag identifier and location, the partition length in the volume descriptor sequence, and the integrity size table. It needs the UDF bridge header for the writers, and it probably relies on byte-reading helpers from the test support.